When a save or delete in the entry log screen fails with a database error, the user sees only a generic message, and the actual reason is lost. Failures here and on the other screens should report the underlying database error together with the familiar message, so that problems can be diagnosed.

Today EntryLogScreen::save and deleteRow catch DbError anonymously. They show only m_texts.saveError or m_texts.deleteError through the message service and then return. Whatever the DbError carried is thrown away. The same pattern recurs across the screens: tri sessions, pools, routes, templates, swimmers, diary, splits. Some other screens, such as the reminder date and picture ones, even fold the exception into a plain "not saved" result. I want one shared reporting path, show_save_failure(app, text, error), rather than having each screen format error details itself. That keeps the wording consistent and puts the presentation in one place.

The control flow in this file stays the same. Both handlers still return straight after reporting. The comment in save still holds: the entry keeps its mode, so Save can be retried without storing twice. I still need to confirm that show_save_failure is reachable from this file.

A test should force storeEntry and deleteEntry to throw. It should then check that the existing text still appears along with the error's details, and that nothing afterwards runs, such as the stored == 0 check.